In the plastic bending dialog, picking a point fills all four line-plot end boxes: the picked end and the other end, whose typed values get overwritten. The bending dialog already writes only the picked end. The plastic dialog should do the same, so typed coordinates survive.

Right now `PlasticBendingLogic::pointPicked` stores the picked location into `m_x1`/`m_y1` or `m_x2`/`m_y2`. Which pair depends on the waiting box. It then calls `showLinePoints`, which writes all four members into IDC_X1, IDC_Y1, IDC_X2 and IDC_Y2 with "%.4f". That replaces whatever the user typed into the other end, probably with stale member values. `BendingDialogLogic` has its own private `showLinePoint(bool first)` that writes only the picked end's boxes. I would rather share that behaviour than copy it. So I turn it into a public static `showLinePlotEnd(DialogWindow*, xBox, yBox, x, y)` that does nothing for a null window. Both dialogs call it, and I drop `showLinePoint` and `showLinePoints` and their declarations.

Plastic's `pointPicked` gets the same `first` ternary form as the bending one. A test should focus IDC_Y1 with text already typed into the end-2 boxes, then pick a point. The X1 and Y1 boxes should read "0.5000" and "0.7500" while X2 and Y2 keep their typed text. A second pick should change nothing, because `m_waitingBox` is reset to 0.